On an unusable printer, the table pages only learn of the failure after they have started the document, set fonts and laid out the header. Every page should first put the canvas in centimetres, so an unusable printer is refused before anything of the page is drawn.

Right now stampaTabella calls canvas.print() and then intestaTabella, which goes straight to setFont and testo. No step puts the canvas in its centimetre scale. On a printer that cannot be used, the printer error probably only shows up at the first marking call, after the job is open. The CAM sheet has the same problem. The canvas is gaining setScaleCentimetres, which is a guarded call to the device's checkUsable. It throws the printer error, starts no job, and abandons a job that is already open. I'll call it at the top of the try in stampaTabella, before print(), and again at the top of intestaTabella.

The header runs again on every later page, so each page checks for itself. I could check only once in stampaTabella, but the header comment asks every page to set the scale before drawing. The stampaFoglioCAM and intestaCAM pair needs the same two calls. The tests should pin down three things. The unusable printer is refused with Err::PrinterError on the scale, whether or not the opening line came first. No job stays open afterwards. The next page can still start a job of its own.